A block cipher whose mode has been set to anything other than 1 or 2 quietly returns an empty result from Encrypt and Decrypt. That silence can hide a misconfiguration. Such calls should fail with "Unsupported algorithm" instead. The key and length errors should still take priority, and the chaining block should stay untouched.

Today the header documents that a mode other than 1 or 2 gives an empty result. The scriptable objects write the public `mode` field directly, so any value can be stored, and a caller gets back zero bytes with no error. To the caller that is indistinguishable from a successful encryption of nothing. I want Encrypt and Decrypt to raise "Unsupported algorithm" with no source in that case. The check comes after the existing checks: "Invalid key" when there is no key, and, for Decrypt, "Unable to decrypt data" for a length that isn't a multiple of the block size. A keyless cipher with a bad mode therefore still reports the missing key.

I'll keep the field freely writable rather than validating on assignment, because the scriptable objects set it directly. Instead I'll add a private `RequireMode` helper that both methods call. Empty messages are refused too. The chaining block must not change on any of these errors. Tests should cover modes 0, 3, -1, INT_MAX and INT_MIN across several lengths, check that the chain is unchanged, and check the key-first ordering. The COM-level tests need updating as well: they should expect E_FAIL, a null result, and the recorded message.